The table-board test still calls AtendimentosDisponibilidade2 directly through its header, even though the command table is now the entry point for these lookups. The test should go through the request path "/atendimentosdisponibilidade2.asp" so it checks what a caller actually receives, including the empty text a database error produces.

Right now the database-error test drops the view "vw_PALM_AtendimentosAbertos2", builds a command::Answer preset to "DEFAULT", and calls AtendimentosDisponibilidade2(ctx(), "1", answer). It expects a db::SqlError and an empty answer text. That ties the test to the function's signature and to the reports/table_board.h header. Other suites such as the catalogue and questionnaire tests are moving to requests against the command table, so this file should follow. I'll drop the include and ask for "/atendimentosdisponibilidade2.asp?u=1" through the fixture's Request helper. The same error should now show up as an empty reply instead of a thrown exception.

The fixture probably already has Request, since other tests here seem to use it, but I still need to confirm that. The case to pin down is that a failed query gives "", not the default text, so the error stays distinct from the "not a number" case, which keeps the default answer.